The interest a renewal reports over its term can be a cent off from the same interest computed the way yearly interest is: summed over the rows and rounded once. The renewal figure should follow that rule so the two always agree.

Today interestOverTerm calculates the renewed document and then takes the cumulative-interest column of gridMain0 at the last row minus the same column at renewalRow, rounding the result with roundAsShown. If those cell values are already rounded as displayed, which I take to be the case, the result carries two roundings and can miss the single-rounding total by a cent. That is the mismatch against how a year's interest is reported.

I will instead take the calculated total, gdblInterestPaid, which is probably the unrounded interest through the end of the schedule. From it I subtract the unrounded cumulative interest at renewalRow, read through a ScheduleReader positioned there, and round once. This reuses the reader the yearly figures probably rely on, rather than adding a separate unrounding path. I still need to confirm that gdblInterestPaid matches the last row's unrounded cumulative value. A test should pin a renewal whose per-row fractions make the old difference of rounded cells differ by a cent from the single-rounded total.